Sentari can refresh the signature quote only when it does so on its own schedule or after a save. Users whose mail programs read a signature file want a fresh quote after each such read. They should be able to switch this on or off from the signature window. The choice must be remembered, and off should leave the settings file exactly as before.

The header declares SignatureWindow and SignatureWindowOpener. Today the only signal either one passes on is saved, which the opener relays from whichever window is open. The new option needs a place in the UI, so I am adding a checkable entry to the Edit menu. At build time it reads the stored key. Its toggled signal goes to setNewQuoteAfterRead. "On" writes the key's "true" word, and "off" deletes the key, so an untouched settings file stays clean. If the store write fails, I put the check mark back with a QSignalBlocker, so the menu does not lie and no signal loops back. The window emits newQuoteAfterReadChanged only after the store holds the new value. The opener forwards it, the same way it forwards saved, so the tray code can reload its read watcher without caring which window instance is open. The action pointer becomes a member so the failure path can reach it.

The keys table needs the new Flag entry. The tray wires the opener's signal to QuotePerRead::reload. A test should check four things: the item starts unchecked, triggering it stores "true" and emits once, a window opened later comes up checked, and turning it off removes the key and emits again.